The camera simulator's H.264 encoder always produces baseline progressive pictures with no access unit delimiters. Real cameras can send interlaced video or put a delimiter before each picture, and the driver's parser cannot be tested against those streams. The simulated camera should be able to code its streams either way, per camera configuration.

Today H264LiveEncoder::Open hard-codes b_aud to 0 and applies the baseline profile, so every stream and every cached EncodedLoop is progressive and has no delimiters. I want an encoding style per camera, taken from the camera's configuration, with two switches: interlaced coding and access unit delimiters. It goes to Open as a defaulted third parameter, so existing callers keep today's output. Baseline has no interlaced coding, so when interlaced is asked for I apply the main profile and set b_interlaced. Otherwise the profile stays baseline. The header comment also needs to say what the style can ask for.

EncodedLoop shares encoded loops across cameras under a key, so the style has to join that key. Without it, an interlaced camera could be handed a progressive loop. The Stream path copies the style from config_ and passes it both to the loop and to the live encoder. In the tests, x264's interlaced pictures at 1920x1080 and 704x576 should reach the parser and come out as frames with their real sizes, which checks the crop math for interlaced streams. Delimiters from the camera should be dropped without forcing a resync.